Warnings from the core should go to stderr when the program runs from the command line, and to a message box otherwise. Today that choice relies on a separate flag copied once from the form's command-line state. The choice should follow that state directly.

Today the window helpers define `WindowMessageSink`, which has an `Unattended` flag. `FormCreate` sets that flag from `State.CommandLineMode` right after command-line detection. The sink's `Warn` sends text to `StderrMessageSink` when the flag is set and to `window::ShowMessage` otherwise. The form keeps a `sink_` member and sends the batch-button texts through it. So the same fact lives in two places. The copy is taken once, so it goes stale if the mode changes later or if a warning comes before step 9. The header also pulls in `base/message_sink.h` only for this class.

I'll move the decision into the form. Its `Warn` will check `State.CommandLineMode` at the moment of the warning, probably as its own override of the sink interface; I still need to check that. The other option is to keep the class and give it a reference to the state. That still leaves a class whose only job is to forward calls. Then I drop `sink_` and its `Unattended` assignment, and call `ShowMessage` directly in `ButtonBatchClick`. I also need to search for any other users of `WindowMessageSink`. A test should pin down three things: with command-line mode set, a warning reaches stderr and never reaches the message hook; without it, the hook receives the text; and the batch-button messages still go through the hook.